Several helper functions in this file's `zu::icons::buttonicondraw` namespace are defined as ordinary external functions, even though they only serve the drawing code in this file: `toBounds`, `stroked`, `reversed`, `circle`, `eye` and `shackle`. Because they have external linkage, they can clash with same-named helpers elsewhere in the project, and they trigger "no previous declaration" warnings. These helpers should be private to their translation unit, with the drawing behaviour unchanged. Equivalent file-local helpers in the other drawing sources should be made private in the same way.

Today `toBounds`, `stroked`, `reversed`, `circle`, `eye` and `shackle` are plain non-inline definitions at namespace scope in `zu::icons::buttonicondraw`. Nothing gives them internal linkage. They are generic names. `circle` and `stroked` in particular could easily be defined again in another source's namespace. Helpers like these also make -Wmissing-declarations or -Wmissing-prototypes complain, since no header declares them. The sibling sources have the same pattern in other namespaces: `makeOctaveRows`, `slotColour`, `fillNumber`, `leanCorrected`, the icon-button helpers, and the iconmaking helpers such as `pendulumIcon` and `glyphOutline`. So I fix them all together.

I'm choosing `static` over wrapping the definitions in an anonymous namespace. The definitions already sit inside a named namespace block, and an anonymous namespace would mean adding another brace level around each group. `static` on each definition does the job with a one-word change per function, and it reads clearly. I keep `stroked`'s default argument for the end-cap style as it is and only realign the continuation line. If any of these names is declared in a header and used from another file, making it static would break the link. I still need to check that none is, especially `pendulumIcon` and `fillNumeral`, whose names sound shareable. The `constexpr pi` already has internal linkage, so it needs nothing.

Behaviour does not change at all: the function bodies stay identical. A good check is a clean build with the missing-declaration warnings turned on, confirming those warnings are gone and the link succeeds. Any existing image-comparison tests for the icons should keep passing unchanged.